The members tests build a fresh signed-in store and run a new invite for every scenario. Removal gets its own slot even though the invite-and-delivery test already leaves a store with invited members. The same split shows up in other suites, such as chat threads, stream outcomes and device management. I want removal covered as a continuation of the invite scenario instead of a separate setup. That means fewer tests that each repeat the same sign-in and invite. Nothing that is checked today should be lost: the success toast, the refused removal and its reason, and the unchanged list.

The invite test, today named deliveryAndShareLink, signs in with the fixture and invites "+919800000001" with "2". It then lets a second number join over WhatsApp. It ends once the member phones read demo, "+919800000001", "+919811111111" and the last member's acl_mask is 4294967295. Separately, removeMember signs in again and invites the same number with "1". It waits for two members and removes the last one. It expects a "Removed" toast that is not an error and a list of just demo. A second removal of the same user should give an error toast, "Not a member", and leave the list as it was. Both tests pay for a sign-in and an invite round trip to set up state that the first one already holds.

I will append the removal checks to the end of the invite test and rename it inviteAndRemove, since it now covers both. The target has to change. "Last" is now "+919811111111", so I take the member at index 1, which is "+919800000001", and record its user_id before removing. After a successful removal the list should read demo and "+919811111111". The refused second removal checks the toast with QTRY_COMPARE, but it checks the phones with a plain QCOMPARE straight after. That pins down that a refusal does not reload or clear the list. The comment about removal moves with the checks so the test still explains why.

One edge case: the removal follows WhatsApp delivery and acl checks on the same store. So the "Removed" toast must be waited for and not read at once, because an earlier toast may still be showing. The same consolidation applies in the sibling suites. The failed thread open is folded into the thread test. The refused-reply rows are folded into the stream-outcomes table. Duplicate forgets and unknown-id renames become table rows.